Tests that set up a game position write straight into the live game state through a mutable State() accessor. They change the current piece's colours, grid cells, score and combo count. This ties every test to the state being writable from outside. Tests should set positions through one shared, deliberate route, so that the game's state no longer has to be open for writing and position setup reads the same everywhere.

Right now the keeper tests, the accessibility, pad and speech tests, the window and game rigs, and the piece-operation tests all take a GameState& from CurrentGame().State() or game.State(). They then poke CurrentPiece colours, Grid cells, Score and ComboCount directly, often inside host.At callbacks. This only works because State() hands out a mutable reference. If the game is to own its state, or to react when a position changes, each of these sites has to go through something narrower. I'll add a shared test-support helper, ChangePosition. It takes the game and a callable that receives GameState&, so the helper is the one place that knows how a test rewrites a position. The other option is a setter on Game for each field, which would bloat the game's interface for test-only needs.

Each call site keeps its existing edits inside a lambda. EndNextGameWith captures score. The New Game case sets Score to 9999. Lambdas capture by value where the outer callback may outlive locals, as in WindowRig's SetPiece colour. In BlockTheSpawn I move the ComboCount and Score writes into the same block, before the SetPiece call instead of after it. I have to check that nothing depends on that order. Reads such as State().GameOver stay as they are. The tests should still pass with the same timings and outcomes. That confirms each batch of edits lands all at once before the game's next tick.